The rate-window tests have grown long and repetitive. Several tests each set up the same worked example only to check one thing. Some tests re-check window captions and fixed note and heading texts that probably belong with the fixed-text checks. The pricing inputs are typed out by hand in more than one suite. The amount-formatting table also misses cases that matter to users: a zero amount, a negative amount, a result with nothing in it, and power with empty items.

I want a shorter suite that guards the same behaviour and adds those formatting cases.

Today the rates suite has separate tests for related behaviour, and each builds its own driver and worked example. One test saves the level digit. Another checks that an earlier choice is not read back. A third checks that Command1 hides the window and shows the main one. A fourth checks the printed page against the reference, and a fifth checks the "Printing" caption and the font marks. The first test also checks the window title, the txtNote paragraph and the txtHead1 column headings word for word. Those are fixed texts, and the registry suite's comment says prompts are "among the fixed texts", so a fixed-text test probably owns them already. I'll confirm that before I drop them here.

I'll fold the level tests into one scenario. Name1.Dat is seeded first. The window opens with Option5 checked and Option2 unchecked. Clicking Option5 leaves the file at "2\r\n". Option3 writes "3\r\n", Option2 writes "2\r\n" again, and Command1 hides the rates window while the main window stays visible. One driver covers the whole path, and the order proves that opening does not read the stored digit back. I'll use the clickIn helper instead of spelling out QTest::mouseClick with findChild each time.

The two report tests merge in a similar way. I'll run the "AB Press 2" worked example once. The print button must read "Printing" while it prints and "Print BHR" afterwards. There must be exactly one page, equal to the reference page, with 1 + 62 + 4 + 1 lines, the document ended, and two "TOTAL VAR. COSTS" lines. The marked first line now names AB Press 2 instead of Kord, the second line is "<size 9></b>", and the last line ends with "<end>". I'm also removing missingFilesAreNamed. Before that I need to check that the budget suite's missing-or-short-files cases cover the Name.tmp and Kord55 messages and the refused print. That suite already has the missing-or-short-files test, but I still have to verify that it covers these cases.

For amountsAreNeverCut_data, a small row lambda replaces the stacked newRow streams, so all but one case fits on one readable line. I'll use it to add four cases. Zero shows as "          $0.00". A negative amount puts the sign before the padding: "     -   $12.50". A result box that has no value, txtII when only rent is set, shows fifteen blanks. Power counts empty items as zero, so 3 in slot 41 shows "          $3.00". The existing rows keep their values and expected text. The calculate-refresh data gets the same kind of lambda.

The frmCenter branch of calculateRefreshesTheOpenResultWindow types the six pricing boxes with its own loop. The reverse-engineering suite has a private typePricing and its own copy of the worked-example values. Both should use one driver method and one shared value list, so the box order and numbers live in one place. The reverse-engineering file will then build its constant from that shared list instead of repeating it.

After the cuts, ResultFile.h is no longer used here, so its include goes. The QPlainTextEdit include also looks unneeded now, but boxLines still reads plain-text boxes, so I'll make sure the build still finds that type. The tests must still pin down the saved digit bytes including CRLF, the exact reference page, the caption while printing, and every padded amount string exactly.